Loading a row whose table has many date columns can fail with an out-of-memory error. The YYYY-MM-DD to YYYYMMDD rewrite leaves a copy of every converted date on the string stack for the rest of the load. Dates should still be stored without dashes, but converting them should not add up string space per field.

Today loadRow fetches each batch of values with resultRow. It then scans them, and for every D field containing a dash it calls StrReserve and builds a dash-free copy with StrTopWritable and StrMake. Nothing in this loop releases those copies, so each one stays on the string stack through setFields and, as far as the loop shows, across later batches too. The scan also calls fieldDef for first + i before setFields has range-checked that field, and it runs memchr before checking the type.

I plan to move the conversion into setFields behind a defaulted dashedDates argument, so every other caller keeps its current behaviour. There it works one field at a time, after the range and isError checks. It takes a StrMark, converts only if the field is D and has a dash, calls storeField, then calls StrRelease. loadRow then just passes true. The StrReserve failure still returns OUTOFMEMORY. Tests should cover a row with many dashed date fields spread over several batches, check that the values are stored without dashes, and check that non-D fields containing dashes are left as they are.